The daemon's single-instance guarantee rests on an flock held on daemon.lock in the data folder. If a clean-up removes that file, or moves a copy over it, the lock still lives on an inode that no longer has that name. A second daemon can then create a fresh daemon.lock, lock it, and start beside the first, and probes report no daemon. We need a lock that removing or replacing files inside the folder cannot defeat. The running daemon also needs a way to notice that its record file was swapped out, so it can write the record again where it holds the lock.

Today ExclusiveFileLock::try_take opens a path as a regular file with O_NOFOLLOW and O_CREAT. It checks with fstat that the path is a regular file, then loops on a non-blocking LOCK_EX until the patience deadline. lock_is_held opens the same path read-only, takes a non-blocking shared lock, and answers true only on EWOULDBLOCK. Both are bound to whatever inode the name resolves to at open time. After an unlink or a rename over the name, the held descriptor and the name point at different files. Nothing in this file can detect that.

My fix is to lock the data folder itself. A directory opened with O_RDONLY | O_DIRECTORY can be flocked like a file, and nothing done to the entries inside the folder changes its inode. The timed acquisition loop and the retry-on-EINTR handling are the same in either case. So I move everything after the regular-file check into a private static take(UniqueFd, patience). try_take keeps its open and its regular-file check and then hands off to take. A new try_take_folder opens the directory and hands off as well. Following links is acceptable for the folder, so it gets no O_NOFOLLOW.

The shared-lock probe moves into a helper, held_exclusively. lock_is_held and a new folder_lock_is_held both call it. folder_lock_is_held answers false when the folder is missing, the same way lock_is_held treats a missing file. Any other open error is returned, including ENOTDIR when the path is a file. The folder lock alone does not let the daemon know that daemon.lock was replaced. For that I add held_at(path): it lstats the name, fstats the held descriptor, and compares st_dev and st_ino. It uses lstat rather than stat so that a link put in the file's place counts as "not this file". Any failure of either call means false.

Other code has to follow. The daemon claim probably takes the folder lock first and the file lock second, and checks held_at on each beat to re-take and rewrite daemon.lock. A daemon from the previous release holds only daemon.lock, so a new claim must still respect that file lock. When it is refused, it must let go of the folder again. The stop logic and the pid-file handling probably need a look too. A missing daemon.pid is no longer proof that no daemon is running.

Tests should pin several things down. A folder lock survives the removal of the lock file and a copy renamed over it. held_at turns false after either change. lock_is_held on the replacement reports false while the folder stays held. A second try_take_folder with some patience is refused. After reset the folder is free. folder_lock_is_held is false for a missing folder and an error for a file, and try_take_folder fails on a file.